With the move tool in its multi-select sub-modes (moving several items or several points), a drag that gets cut short puts the line back as it should, but it is not clear that the user's chosen items or points, and their grips, survive. Losing them forces the user to pick everything again. Separately, in any move sub-mode, dragging the pointer out of the window and back in should neither stop the drag nor leave stray marks on screen. When the button is released, the gesture should be finished and the screen clean. Both behaviours need to be guaranteed.

An existing test already checks that a gesture cut short leaves the drawing and the move angle as they were. It does not check what happens to the choice made in kMoveItems or kMovePoints. In those sub-modes the user clicks, confirms with Ok, and g_moveDragging becomes 1, meaning the chosen set is armed for dragging. My worry is that the path behind CancelOperation resets more state than it should. If it clears the choice, drops g_moveDragging, or rebuilds the grips, the user has to start over. That still needs a look in the cancel path. Either way, a cancel should undo only the drag in progress, not the choice made before it.

The second concern is the pointer leaving the window mid-drag. Rubber-band or ghost drawing that is painted as the pointer moves can be left behind if a move event lands far outside the client area. The drag state can also be dropped so that returning does nothing. I want the drag to follow the pointer back in. After release, the gesture should be closed and the screen should match a clean repaint. This has to hold for every sub-mode: kMoveItem, kMoveItems, kMovePoint, kMovePoints, kDragOutLine and kSplitPoint.

For the first test, I loop over both multi-select sub-modes, choose the line's end, confirm, and record GetGripCount. Then I press and hold, drag so the end visibly moves, and call CancelOperation before releasing. After that I expect the ends to be restored, the gesture closed, the grip count unchanged and a clean screen. A further ordinary drag must still move the end, which proves the choice stayed armed. For the second test, I drive OnMouseMove and OnLButtonDown directly, because QTest cannot easily post a move at kWidth + 30. The pointer goes inside, outside, then back inside before OnLButtonUp. A second line near the path gives kDragOutLine and kSplitPoint something to touch.

What the tests pin down is this. After the round trip outside, the end lies beyond P(60, 0).x, so movement resumed after re-entry. ExpectGestureClosed and ExpectCleanScreen confirm nothing is left hanging or painted. If either test fails, the fix belongs in the cancel path or in the mouse-move handling for out-of-window points, not in the tests.